Two statements in the window code run past the project's line-length limit: the one-line definition of `WebWindow::take_pointer_press` and the `PointerPress` assignment in `on_button_press`. They should be wrapped to fit the usual formatting so the file passes style checks and reads more cleanly. Behaviour should not change.

Right now `take_pointer_press` is defined on one line. Its body exchanges `pointer_press_` with `std::nullopt` and returns the old value. In `on_button_press`, a `GDK_BUTTON_PRESS` event stores a `PointerPress` built from the button, `x_root`, `y_root`, the event time and `g_get_monotonic_time()` in a single long assignment, and the handler then returns `FALSE`. Both lines are longer than the formatter's column limit, probably because they were written by hand instead of being run through clang-format.

The fix is purely about whitespace. The function body goes onto its own line inside braces. The assignment breaks after the `=`, with the constructor call on a continuation line. I keep the same expressions and argument order, so nothing about when the press is recorded or cleared changes. No tests change. Building and running the formatter check is enough to confirm it. Other files that fail the same check may need the same treatment, which still needs a look.